Several simulator and finder tests compare fields of the device's wire-format structures directly inside gtest's EXPECT_EQ: protocol version, connection ports, OTA status and result codes, and the finder record's IP. On our compilers these assertions either do not build or raise warnings we treat as errors, and any narrow byte fields print as characters when they fail. The assertions should build cleanly everywhere, check the same values as before, and show failing values as plain numbers. The structure layouts must stay exactly as they are, because they match what the device sends.

Right now the tests hand struct members straight to EXPECT_EQ. Examples are `protocol.Major`, `info.UdpPort`, `info.TcpPort`, `result.dwStatus` and `result.dwResult`, plus the same fields reached through `out.result` in the SimUpdate tests and `records[i].Ip` in the finder test. gtest's comparison helpers take both operands by const reference. These structures describe bytes on the wire, so they are probably declared packed. A member of a packed struct may sit at an unaligned offset, and GCC refuses to bind a normal reference to it, reporting a packed-field binding error or warning. That explains why these particular lines fail and the ones that compare function return values (`GetProtocolVersion(...)`, `VR_OK`) do not.

Changing the structures is not an option. Their layout has to match what the firmware sends. The finder test, for example, checks that the IP is taken from bytes 19..22 in network order. Removing the packing would change field offsets and break decoding. The fix belongs at the assertion site.

I could copy each field into a local variable first, or wrap it in a `static_cast` to its own type. Both work, but they make simple checks noisy and repeat the field type at every call. A unary `+` in front of the field does the job in one character. It yields a prvalue, so gtest binds its reference to a temporary instead of the unaligned member. It also promotes any narrow integer to `int`. If `Major` is a `uint8_t`, that promotion means a failure prints a number rather than a raw character, which is more useful in these tests anyway. For 32-bit fields such as `dwStatus` or `Ip`, `+` keeps the unsigned type. The comparison with `0x16151413u` or `HostToNet32(...)` therefore stays unsigned against unsigned.

The promotion has one edge case. If `UdpPort` and `TcpPort` are 16-bit, `+` turns them into signed `int`. They are then compared against `sim->udp` and `sim->tcp`, whose types I still need to check. If those are unsigned, gtest's `==` may trigger a sign-compare warning, and I would need to adjust the expected side too. The same check applies to the OTA constants such as `OTA_STATUS_IDLE`, `OTA_RESULT_NOT_SET` and `OTA_RESULT_VERIFICATION_ERROR`: whether they are enumerators, macros or typed constants affects how they compare with a promoted or unpromoted `dwStatus`. The values themselves do not change, so the assertions keep their meaning.

Beyond this file, the same pattern appears in the finder test, where `records[0].Ip` and `records[2].Ip` get the same treatment. It is probably worth searching for other EXPECT_EQ or ASSERT_EQ calls on members of these wire structures and applying the same fix wherever the compiler complains. Boolean helpers such as `records[2].IsBusy()` and byte comparisons on a raw buffer already produce values, so they can stay as they are.

No new test is needed. The edited assertions are the test. They must build without the packed-field diagnostic, and they must still pin down the same facts: protocol major 1, ports equal to the simulator's, the OTA idle/not-set state before an update, the failure codes after a short image or a corrupted block, and the success codes after a good update. A quick run of both link parameterizations of SimTest, together with the SimUpdate and finder suites, should show that nothing shifted in meaning.